Confirming the offline race choice starts a new race even when the member is already in one. That happens when a race is showing in the race window, or when a join, practice join or watch request still waits for its reply. The member then ends up in two races at once, and the running race window gets unloaded. While the member is already in a race or asking to join one, confirming should do nothing.

Today cmdConfirm_Click in RaceChoiceWindow only checks AllChosen(). If that passes, it unloads ResultBox and HorseRun and prepares a new race. Nothing looks at whether a streamed or offline race is already open, or whether a live join, practice join or viewer request on the shared connections is still pending. A single confirm click can therefore tear down a running race or cut across a pending request.

The shared race connections code now exposes InRaceAlready(), and JoinLiveRace and ConnectViewer already use it to refuse. I'll call the same check here, in the same early return as AllChosen(). That keeps one definition of "in a race" instead of re-deriving it from HorseRunOpen and RaceMode in this window. Because the check comes before the unloads, a refused confirm changes nothing. It also re-arms the wait on a pending reply, as that function does. This needs the race_connections.h include. A test should pin down two things. First, confirming while HorseRunOpen is set in a streamed or offline mode leaves the windows untouched. Second, when the racing command is RA6 or PR1 and the socket has a pending reply, confirming is ignored.